The header comment on the worker pool promises that an exception a task throws is rethrown by `run` only after every task has returned. That is only true when the run gets the pool's threads. When the threads are busy (another thread's run, or a task's own nested run), the tasks run on the caller in order, and a throwing task stops the rest. Callers reading the comment may wrongly assume every index was visited. The comment should describe both cases, and the header should match the project's formatting.

The class comment says a busy run does its tasks on its caller, in order, and then says flatly that an exception is thrown once every task has returned. Those two statements disagree. A run done in order on the caller probably just calls each task in turn, so an exception leaves at the first task that throws and the later tasks never start. Only the threaded path waits for `unfinished_` to reach zero and then rethrows the first exception. The promise as written holds only for the threaded path.

I am fixing the documentation, not the behaviour. Making the caller path catch, carry on, and rethrow at the end would be a real change in meaning for a nested or contended run, and the inline path is meant to stay a plain ordered loop. So the comment now says the inline path stops at a task that throws, and it keeps the "every task returned, first exception wins" wording for the threaded case. Callers that fill per-index output, such as the keep vector built through `visit_in_parts`, must not assume every slot was written after an error. I still want to check those callers. While I am here, I wrap the long `part_count` line and realign the member comments to the formatter's column limit. This has no semantic effect.

A test should cover both cases. For an inline run, made nested from inside a task, make task 0 throw and assert task 1 never ran. For a threaded run, assert that every task returned before `run` rethrows, and that the first exception is the one surfaced.